The main window header and its source file use a brace and access-specifier layout that differs from the rest of the project's formatting rules. Opening braces for namespaces and classes sit on the same line, access labels are flush left, and a stray blank line remains in the private section. Bring these files into line with the project style so that formatting tools leave them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The header declares StatusPanel and MDIForm1 inside namespace app. Today the opening braces for the namespace and both classes share the line with the declaration, and public, protected and private sit at column zero. The private section of MDIForm1 also carries a doubled blank line after openProjectGuard. The matching source file has the same habits. It also squeezes one-line function bodies such as instance, scaleWidthTwips and FormLoadByName onto single lines, and puts whole switch cases in refreshClock on one line each. None of this is a bug. It is layout that drifts from the formatter settings used elsewhere, which probably put braces on their own line and indent access specifiers by two spaces.

I am only moving whitespace and braces. I am not renaming or reordering members, so declarations, overrides and Q_OBJECT placement stay exactly as they are. The check is simple: both files still compile, moc still handles the classes, and running the formatter over them again changes nothing. There is no behaviour for a test to cover.